Installed as a desktop application on Linux, the program expects its help file and layout file beside the executable, which a packaged install does not provide. It should also open a document named on the command line, hand that document to an already running copy, and show its icon on every window.

This header declares the help-file functions and points to ProgramFolder.h for the folder helpers, but its comments now describe the old behaviour. One says the default help file is ProgramFolder plus "QMK.HLP". That stops being true once data files are looked up in a data folder instead of next to the binary, which is what a packaged install needs. The main form already has to fetch the layout through a lookup, LayoutFileName(), rather than ProgramFolder plus GlobalLayoutFileName. So I am rewording the help-file comment to say the default is "QMK.HLP" in the data folder described in ProgramFolder.h. I am also adding programPlaces to the list of helpers that live there. No declaration here changes, and setHelpFile still overrides the default.

The code that computes the default help path lives outside this header and probably needs a look so that it really uses the data folder. A test should check that, before setHelpFile is called, helpFile() names "QMK.HLP" in the data folder and not in the program folder.